When a temporary table has the same name as a table in the main database, the main table loses its date guard. Any statement that writes to it through its schema name, such as INSERT INTO main.T, can store a date in a form the engine does not use, like a day-first text, with no conversion and no error. Every date column should hold a real date or the write should fail. The fix should keep guarding the hidden main table, refuse dates it cannot store correctly with the server's usual error, and leave the temporary table guarded as before.

Today tablesOf goes through the catalogue rows and skips a main table outright when a temp table of the same name, compared in lower case, has already been collected. guardsFor therefore makes no triggers for it. The skip was there for a reason. The trigger body addTrigger builds is "UPDATE <name> SET … WHERE <row>", and a statement inside a trigger names its table without a schema. For a hidden main table, that UPDATE cannot reach the table the trigger sits on. Skipping avoided a broken trigger, but it left main.T with no protection at all, so writes that name the schema explicitly bypass the guard.

I want to keep the table and mark it instead. GuardedTable gets a hidden flag, set in tablesOf with the same test the skip used, so it depends on the same row order as before. The flag only changes what the trigger does. The event, the ON schema.name target and the WHEN condition stay as they are. The WHEN still fires only when NEW.col IS NOT the guarded value, which means only when the value is not already in the engine's form. Values that are already correct never reach the body, so they are stored as is.

For a hidden table the body cannot write the corrected value back, so it has to fail the statement. It should fail with the error the server would give. If the value is no date at all, evaluating the guarded value should raise the conversion error the date function already reports, for example the operand type clash for binary data. If the value is a date the server would accept, the statement should still fail, but with 241 and the usual conversion text. So the action becomes a SELECT of the guarded values followed by RAISE(ABORT, '[241] ' plus dateConversionText()), quoted with quoteText. The values are listed first so that a bad value raises its own error before the generic abort. guardsFor therefore has to build a third list next to when and sets: the guarded value expressions, passed whole to the INSERT trigger and one at a time to each UPDATE OF trigger. when and sets reuse the same expression, so the three lists stay in step.

I considered guarding through the temp table's name or adding a schema-qualified UPDATE. Trigger statements do not allow a schema qualifier, and the unqualified name points at the temp table, so neither works. Rejecting the write is the only honest result: converting would mean writing to the wrong table. This case should be rare, so refusing is acceptable.

The trigger name includes a digest of the body. A hidden table's triggers therefore get distinct names from the plain ones. When the temp table is dropped, the schema version changes, the guard is rebuilt, and the main table gets its UPDATE triggers back. I still need to check that guard reconciliation drops triggers whose names no longer appear. The new include of DateText.h is for dateConversionText.

The test creates a temp T over an existing guarded main T. It should pin down three things. A day-first value written to the temp T is converted. The same value written to main.T fails with native error 241. A plain ISO date written to main.T goes through. It also checks what main.T holds afterwards, so nothing slipped in unconverted.